The odds panel sits in a dock of its own beside the table. It takes room out of the window, ignores the table's scale, and shows its figures in a fixed-width column layout. It should instead stand on the table, drawn at the table's scale, clear of the hands, the buttons and the messages. It should still come and go from the History menu without changing how the game plays. Dialogs should keep their places over the table's drawing, and the table window's header has grown too large to follow. It should read as the sum of its parts.

Today the table window header does three jobs. It holds the table colour, the design size and the minimum scale. It declares the whole TableSurface class, with its kept canvas, its DesignLayout and its mouse hook. And it declares TableWindow itself, which inherits DialogHost and overrides DialogScale and DialogPlace. When a dialog opens, PlaceOverHost looks up a host from the dialog's owner through HostOf and sets the dialog's geometry to the host's DialogPlace. The odds live in a QDockWidget named "OddsDock", held in oddsDock_ beside odds_. The existing test checks at three window sizes that this dock never intersects the surface's rectangle.

The dock is the root of the odds problem. Qt lays it out beside the central widget, so it eats into the window's width, and nothing about it follows the table's scale. The panel sizes itself by a count of characters, kPanelColumns, rather than by the table's design. I want the panel placed on the surface like the other controls, in a region the table layout reserves for it. Its text should scale with everything else, and its tables of figures should be drawn by the panel itself: columns as wide as their widest cell, a smaller font when the table is too wide, and plain lines wrapped. The label's text stays as it is so screen readers still read it. With the dock gone, TableWindow needs no QDockWidget member and no forward declaration for one. odds_ alone records the panel, and when the odds are off no widget named "OddsPanel" should remain.

For the dialogs, walking from the owner to find a host works only while the owner is the window or sits under it. It also ties every dialog to the window's class through inheritance. I would rather have the window hand each dialog a small value that knows how to place it. Dialogs() returns that value, and the messages, the input box, About, the help pages and the history's windows all take it. DialogScale and DialogPlace stay public on TableWindow but are no longer overrides. The placement value's Place returns false when it holds no function or when the place it gets back is invalid. The caller can then fall back to its own placement instead of being set to an empty rectangle, which the old PlaceOverHost did not guard against. ChooseDialogPlace keeps its job of picking a spot over the table, clear of the cards and on screen.

TableSurface moves to a header of its own. The window header includes it, along with the placement header in place of the host header. The header comment then names where each part lives: the window, its commands and the dialogs' places in TableWindow.cpp, the controls in TableWindowControls.cpp, the menus, the binding to the display model, and the keys in their own files. Keeping that comment true is part of the work, so the split of the source files has to match it.

Everything that included the host header, called PlaceOverHost or looked up the dock by name probably needs updating, and that still needs a look across the project. The dock assertions in the odds test go. The constants that left this header must be reachable from wherever TableSurface now declares them.

The test should pin down several things. The odds item is checkable, off by default, and has a shortcut no other action shares. With the odds off, no panel exists. With them on, the panel's rectangle on the surface matches the odds region of the layout at the current scale and does not overlap the hands, the buttons or a message that is showing. That should hold at more than one window size, and it can be checked against a grab of the surface as the player sees it. Turning the odds off removes the panel and stops its work.